The signing benchmark only ever builds 8 KB documents, and it reports the command's cost as a ratio to the reference. That ratio changes with the document size, because signing grows with the text and the database and request work does not. I want to be able to run the benchmark at other document sizes. I also want it to report the fixed per-document overhead the command adds on top of its own signing, so that number can be judged on its own.

Today insertDocuments pads each document with repeated section elements until it reaches qsizetype(8) * 1024 bytes. The size is hard-coded in the loop and in the comment above it. BM_SignAll reports ratio and ratio_signer_alone against the reference time, but a ratio hides how much of the time is the command's own database and request work. Signing cost scales with the text, so at 8 KB that fixed part may be a large or a small share, and I can't separate the two by sweeping sizes. I'll read the size from an environment variable, VESK_BENCH_TEXT_KB, using qEnvironmentVariableIntValue. I'll fall back to 8 when the variable is unset, zero, negative or unparsable, since the function returns 0 or less in those cases and the check is kb > 0. An environment variable fits better than a benchmark Arg here, because insertDocuments is shared setup, not a per-run parameter.

The new counter is (ours − signerAlone) divided by the number of documents, in microseconds. Both times come from the same loop, so the difference is what the command adds beyond the bare signer. If the benchmark is right, that figure should stay roughly flat across text sizes. A check should confirm that the default still produces 8 KB texts and that the counter stays non-negative. The doc comment needs to say "textBytes() each" rather than 8 KB.